The test fake that stands in for the PDM server ("world") is one flat object that answers every service call: loads, property reads, item lookups, BOM windows, revision rules and preferences. The mocks, however, are split by service, so a test that forwards a mocked call to the fake does not show which service it is faking. I want the fake's answers grouped by the same services as the mocks, and the session fixture should stop wiring the endpoint by hand. Test behaviour should stay exactly the same.

Today the fixture owns separate mocks for session, datamanagement, connection, structuremanagement and preferencemanagement. In its constructor it points each field of `server` at them and binds that server to `kHost`, and the destructor unbinds it again. When a test wants the default answer inside an `Invoke` or a lambda, it calls a flat method on `world`, such as `world.loadObjects`, `world.getProperties`, `world.getItemFromId`, `world.createBomWindows` or `world.getRevisionRules`. That reads as if `world` were one service, even though the mock it stands behind is a particular one. It also blurs cases like preferences, where the rule test writes through `setPreferences` but reads back through the session's `getPreferences`.

I am going to give `world` one part per service and have every delegating call go through the matching part. In this file that means `world.datamanagement.loadObjects` and `world.datamanagement.getProperties` in the object tests, including the force-load warning test and the null-entry test. The item, BOM and rev-rule tests change the same way, with preferences reads going through `world.session`. I prefer this to keeping flat forwarding methods on `world` as well, because two ways to reach the same fake would let the mismatch creep back in. With the fake split along service lines, the fixture probably no longer has to assign each server field and bind the endpoint itself. I still need to check where that binding now lives, so that `kHost` is bound before `Connect` runs and unbound before `SetSoaInterface(nullptr)`.

The edits in the tests are mechanical renames, so the existing assertions should pin the behaviour down unchanged. The request counts, the log-line order in the force-load test and the preference read-back after `KESTREL_set_configuration_rule` should all still pass. The preference round-trip is the one I watch most closely, since it depends on the session and preference parts sharing one store.